The day sheet's rotation menu item has a test for the normal case but none for when no worker belongs to the group typed into the sheet. In that case the rotation should change nothing. No worker's last-rotation field should move and no detail row should be filled. It should still end with the usual done message. This needs to be pinned down so the case does not regress.

The existing test, RotationFromTheMenuFillsTheSheetAndSaysDone, covers rotation when the group has workers. It checks the single MSGBOX with the text "تم الانتهاء" and the title "حسنا". What nobody checks is the empty group. The comment I'm adding says the rotation takes the group typed into the sheet's text1 box, and Ali, our worker_, is in group 0. If I type "5" into text1 before choosing kRotate, the rotation should find nobody. The rotation code probably handles that by looping over zero workers. I still need to look at whether it can instead fall back to all workers, fail on an empty set, or skip the done message.

In the check callback after answering Ok, I assert that F_LASTS in afrad for worker_ stays 0. I also assert that every F_MAN1T in thedetails, from 1 to count("thedetails"), is empty. That proves nothing was written. After closing both forms, I assert exactly one message. It must be the MSGBOX with the same done text and title as the normal case, so an empty rotation reports the same way. Checking for exactly one message also catches an extra warning or error box. If the test fails, the rotation code is what needs fixing.